Reading a raw image from a regular file always allocates a fresh image and then copies every byte of the file into it, which costs time and memory for large chip images. Wanted: the file's bytes can serve as the image directly, with identical results.

read_image will build the image itself. For a raw regular file it sets the image up over the file, with some leading cells already holding the file's bytes, and the reader must know how many so it does not read them again. I am adding a count of preloaded cells as the last member of read_window. Every place that brace-initialises a read_window then needs one more value, including both windows in this fuzz harness. The "again" window in check_round_trip and the "fuzz" window in LLVMFuzzerTestOneInput read hex or S-records into an image from image_alloc, so nothing is preloaded and the count is 0.

C++ would zero an omitted trailing member anyway. I still write the 0 explicitly, because the build probably warns about missing field initialisers. Behaviour in this file stays the same. The other harness's new --diff check, which compares CRC-32s against --binary output, exercises the preloaded path.